The mesh's probe method and the command-line tool's probe can give different numbers for the same vertex quantity at the same point. The mesh interpolates with its own loop, while the tool reads values through the library's interpolation. Probing a vertex quantity should give the same values on both paths, and it should follow the library's rules. Points that are not finite, that fall in no element, or that touch an undefined value should come back undefined. Users comparing the two outputs should not see any drift.

Today Mesh::probe locates each finite point with PointLocator::locate and then sums the weights times the vertex values itself, in double precision. It marks a component undefined when a node index is at or above v.count, or when any contributing value is ZEV_UNDEF or not finite. It also skips points whose weight set is empty. This loop is separate from zev::PointLocator::interpolate, so the rounding and the rules for undefined values can differ from what the analysis code produces. That is the mismatch.

Rather than refine the hand-written loop until it matches, I will move vertex probing into the analysis code next to probeGeometry, as probeVertexValues, and have Mesh::probe call it. The function splits the interleaved data into one FloatZEVVectorConcrete per component, because interpolate reads one array at a time. It fills the output with ZEV_UNDEF and skips non-finite or unlocated points. Any interpolated result that is not finite becomes ZEV_UNDEF. The header comment states the contract. Mesh's source also needs to include Figures.h.

There are edge cases I still need to check. The explicit check for empty weights goes away, so an empty weight set relies on interpolate's behaviour. The old bounds check against v.count also goes away, so a node index at or past p_vertices would depend on how interpolate and the concrete vector handle it; that needs a look. I also need to confirm that interpolate returns undefined when it meets ZEV_UNDEF. A test should probe a multi-component vertex quantity through Mesh::probe and check it against the library's interpolation. It should include a point outside the mesh, a NaN coordinate, and an element that touches an undefined vertex value.